Widget helpers such as dialogs, toasts, overlays, theme, icons, page stack, haptics, screenshots and scaling all sit in the generic app/src/utils directory. Give these UI building blocks their own home, separate from non-visual utilities, so the layout shows what belongs to the UI layer. Update every includer, including the test file, so the build still works.

This test file pulls in ten helpers from app/src/utils: app_dialog, haptics, icons, overlay_host, page_stack, progress_overlay, screenshot, theme, toast_util and windows_scaler. All of them are widget or presentation code, but they share a directory with non-visual helpers. That directory probably also holds node_name_localizer. It isn't a UI widget, so I send it to app/src instead of the UI directory. The helpers include one another too, for example toast_util includes overlay_host and windows_scaler, and progress_overlay includes spinner. So every include inside the moved files has to change as well, along with the pages and services that use them.

Here I only point the includes at app/ui and keep localization.h and fake_clock.h as they are. I keep the namespace app unchanged so the test code needs no other edits. Build files probably list these sources by path and need a look. The existing test behaviour should stay the same, so the real check is that everything compiles and links with no stale app/src/utils paths left.